Settings, the scan engine and the results grid hold the find mode, file check state, auto-check type, perform action, size units and after-scan action as bare integers. That is why tests call things like GetSimilarity(3, 1). Callers can pass a wrong or meaningless number and the compiler does not object. These values should carry their real types so mistakes are caught at build time and code reads by name.

Right now TDImage::GetSimilarity takes an std::int32_t FindMode and checks it against the literal 3. TDFinder::ResultFindMode is an int32 that starts at 0, and TCompareOptions::FindMode is an int32 whose comment maps 1, 2 and 3 to modes. TSettings keeps FindMode, AutoCheckType, PerformAction, AfterScan and the size-unit fields as std::uint8_t, even though their defaults are already enum constants like fmAudioCompare and suBytes. I want to change these fields and parameters to TFindMode, TFileCheckState, TAutoCheckType and so on. The enums seem to live in SettingsUnit.h, so DImage.h and the finder header need to include it. Other options would be to keep the ints and add named constants, or to cast at every call site, but neither lets the compiler catch a bad value.

After that, some callers have to change. The combo-box index must be cast to TAutoCheckType. The thread's Method and the grid's ShownSimilarity need the enum type. In the tests, the case tables need enum fields instead of 0 and 3. The similarity test should still check that a non-tag mode returns the audio score, that the tags score is the smallest of the selected tags, that selecting no tags gives 0, and that a value above 1 is clamped to 1.